Opening the journal at startup reads the file twice: once for its fingerprint and once for its places. The window also waits on that work. Startup should read the file once, with the read and parse off the main thread, and capture and edits must still see the loaded rows.

Today readJournalFile reads the file through textfile::readRegularFile and builds a ReadResult, including a fingerprint field made from the size and a qHashBits of the bytes. Journal::open separately calls fingerprintOf(path), which reads the same file again. I want one read to give both the print and the parsed rows, so the print describes exactly the bytes parsed. Then both can move to a background thread through std::async.

In this header I split the parsing from the read: journalOfFile takes the path and an already read textfile::FileRead, and readJournalFile becomes a thin wrapper around it. That needs the textfile include here. The ReadResult fingerprint field goes away, since the Fingerprint computed next to it in the journal model replaces it. Any remaining users of that field probably need a look.

A Missing outcome must still yield an empty result. A test should check that journalOfFile on a read file gives the same result as readJournalFile, and that the print and rows come from the same bytes.